The Windows and Labels pages of the gallery demo paint over the "Velmora gallery" banner on the top line while they are up, so the screen loses its title for as long as either page is shown. Both pages should leave the banner alone and use only the rows between it and the footer. On the Labels page, the label text also sits hard against each cell's frame, which makes the alignment cases hard to read. Each label should keep a blank column clear of the frame on both sides. The screen tests should expect the new layout.

Today `pageWindows` builds its bullet backdrop as `CurWindow backdrop(h, w, 0, 0)`, where `h` is the terminal height less one so the footer survives. Row 0 is therefore covered, and the banner vanishes under bullets. `pageLabels` does the same thing. Its backdrop is `CurInit::height - 1` rows from row 0, and the 3×3 grid of framed cells starts at row 0 with `cellHeight = (height - 1) / 3`. Each `CurLabel` is placed one row and one column inside its frame, at `width - 2` wide, so text touches the frame.

The fix is to treat the page area as the rows between the banner and the footer. For the Windows page, that means a backdrop of `h - 1` rows starting at row 1. The other windows on that page already sit below row 0, for example the colours window at row 1, so I expect only the backdrop needs to move. For the Labels page, I want a `pageHeight` of `height - 2`. The grid cells get `(pageHeight - 1) / 3` rows each, which leaves a row under the grid for the status line, and every cell window is offset by one row. The status label is a child of the backdrop, which now starts at row 1, so its row becomes `pageHeight - 1`. If that row counts from the backdrop, it probably lands on the same screen row as before, just above the footer.

I could instead keep full-screen backdrops and repaint the banner after each page draws. That fights the window stacking and would need the banner redrawn on every restack. Shrinking the page area states the intent directly, and the banner is never touched. For the label padding, I'll keep the geometry in `makeLabel` as the single place that decides it: width minus four and column two, so there is one blank column on each side.

Edge cases follow from the narrower labels. The wrapping changes. The right-top label no longer shows "width they are given." on one line, so the test should check "given." on the same row as the other top cells. The long word case breaks at a different point because the label is two columns narrower. With word wrap off, the old expectation already read one column past the label into the frame column, and the new one (24 characters from column 2) reads two columns past it at the new width, through the blank column into the frame column. The test keeps recording what the screen shows rather than changing how unwrapped text is clipped. On very narrow terminals, `width - 4` for a cell could reach zero or below. That needs a look, though the gallery probably assumes a normal-sized terminal. Other gallery pages may also cover the banner, which is worth checking.

The tests should pin several things. "Velmora gallery" must stay at row 0 on both pages. On the Windows page, the first bullet moves to row 1, column 0. On the Labels page, every label anchor moves down one row, and the left cells' text right one column, from where it was: the top-left text at (2, 2), the "given." tails at row 5 for the top row and rows 12 and 20 for the middle and bottom, and "right, bottom" at row 15. The text-mode checks ("Line one", the blank line, "After an empty line") move the same way.

The long word needs two expectations. With wrapping on, it should show the leading space and the shorter fragment. With wrapping off, it should show the longer run past the label. The existing checks on the centred window, the "Attributes" title and the cyan background stay as they are, which confirms the moved backdrop changes nothing else on the Windows page.